Several test suites each write their own little shell scripts that stand in for external programs, such as an image viewer or the mail program M5090. Each script records its arguments in its own way: one per line to a text file, one bare argument with no newline, or to a temporary file that is then renamed. Each test then parses that file and waits for it with its own hand-rolled polling loop. The main-actions tests should instead use one shared way to fake a program, read back exactly what it was started with as a list of arguments, and wait for it to run.

Today the main-actions fixture has a `viewer()` helper that writes `bin/viewer` as a shell script that prints each argument on its own line into `bin/viewed.txt`, plus a `viewed()` that reads that file back as one string. The viewer test compares against a joined string such as "--page\n1\n" followed by the output path and a trailing newline. The mail test writes its own M5090 script that prints only `$1`, with no newline, into `M5090.arg`. It then polls with a `QDeadlineTimer` of 30000 ms and `Wait_Ms(10)` until the file is non-empty. That is two recording formats inside one test file, and others elsewhere.

Comparing newline-joined text is fragile. An argument with an embedded newline could not be told apart from two arguments. The expected strings also carry formatting noise, like the trailing `u'\n'`, that hides what is actually being checked: that "my report.PDF" arrives as one argument despite the space. A "has it run" check of `viewed() == QString()` tells "never ran" apart from "ran with no arguments" only because `printf` still writes a lone newline when there are no arguments.

So I'll use the shared `RecordingProgram` test support that the delivery, M5090 and process tests are moving to. It has `path()` to get the executable's location, `arguments()` to read back a `QStringList`, `ran()` to tell whether it started, and `waitForRun()` for programs that are not waited for. The fixture gets a `const RecordingProgram viewer` member built from `path("bin/viewer")`, so every test has it ready. `configureViewer` keeps writing the `.VEW` file, now with `viewer.path()`. The mail test builds a local `RecordingProgram` at `path("M5090")`. I could have kept a local helper and only swapped the parsing, but then this file would still own a private script format. Sharing it means a fix to the recording, such as writing atomically so a reader never sees a partial file, lands everywhere at once.

Edge cases. In `ViewerIILooksUpPdfForPdfImg`, the first `viewerII()` runs before the result file exists, so the viewer must not start at all. `EXPECT_FALSE(viewer.ran())` says that directly. After `result(...)`, the second call must pass exactly one argument, the output path. For mail, the launch is detached, so I `ASSERT_TRUE(mailProgram.waitForRun())` before reading the arguments. A timeout then fails loudly instead of comparing against an empty list. How long `waitForRun` waits is set inside the shared support, not here.

The mail argument is one packed string: the output path followed by "//report.PDF/report.PDF/TRUE//". The old script recorded only `$1`, so it would have hidden any extra arguments. The list comparison now also checks that there is exactly one. The viewer test keeps `EXPECT_TRUE(desktop.opened.isEmpty())`, so the configured viewer still replaces the desktop opener.

With the helpers gone, `common/Wait.h` and `<QDeadlineTimer>` are no longer needed here, so I drop them and include `support/RecordingProgram.h`. `QFile` stays included, since it may still be used elsewhere in the file. The tests should pin down the exact argument lists, with "--page", "1" and the quoted path as separate items. They should also pin down non-execution when the file is missing, and the single mail argument after waiting.